Showing the results of an operation is slow when a lot of text comes back. Converting the CP1252 bytes into screen text costs too much per character. The conversion should get faster and produce exactly the same characters as it does now.

Right now toScreen allocates a QString as long as the byte view. It then calls zelvora::decodeCp1252 once for every byte. Results reach the screen a few hundred thousand characters at a time, so that call runs once per byte even though only 256 inputs exist. I want to decode each byte value once into a static table of 256 char16_t entries, built on first use, and index it by the byte cast to unsigned char. I'll keep the table inside an anonymous namespace behind a function-local static, so it builds lazily and thread-safely rather than as a global whose initialisation order I'd have to think about.

Building the table from decodeCp1252 itself, rather than writing the values out by hand, keeps one source of truth. So undefined or special CP1252 bytes come out exactly as the decoder gives them. The cast to unsigned char matters, because a signed char above 0x7F must not index out of bounds. A test should check toScreen against decodeCp1252 for all 256 byte values, for an empty view, and for a long mixed buffer.